The test sources, including the shell tests and the platform tests, do not follow the project's formatting style. Function bodies open with a brace on its own line, while class definitions already keep the brace on the same line. A few statements also run past the column limit. I want these files to look like the rest of the codebase, with the opening brace attached and long lines wrapped the way the formatter wraps them. That keeps review diffs free of whitespace noise and keeps a formatting check from flagging them. No test behaviour should change.

In the shell test class, every multi-line slot puts its opening brace on the following line. This covers initTestCase, cleanup, createsEveryScreenWithTheMainScreenFirst, placesTheStartBar_data, placesTheStartBar, the splash, background, testing, help, hover and put-down tests, and exitButtonClosesTheMainScreenAndEndsTheProgram. The class itself already opens with an attached brace on `class TestShell : public QObject {`, so the file mixes two styles. The platform tests have the same mix, in the roundsHalfToEven family, the integer-conversion tests, the Cp1251 reader and writer tests, and even FailingDevice::writeData. The cause is probably that these files were never run through the current formatter configuration, which wants function braces attached.

I plan to apply the formatter's output rather than edit the braces by hand. Editing by hand would fix the braces but would likely miss the line-length cases. It would also leave the files one formatting run away from changing again. Running the formatter makes the result stable, so a later run changes nothing. I will still read through what it produces to confirm that only whitespace and line breaks move.

A few statements need wrapping rather than brace moves. In createsEveryScreenWithTheMainScreenFirst, the QVERIFY checking that ProgramFolder has no trailing '/' unless it is exactly "/" is too long for the limit. It breaks after the `||`, with the second operand aligned under the first. The QCOMPARE that sums the four Recreate flags already spans two lines. After formatting, the trailing `0` argument moves to its own line, aligned with the first argument. That looks odd but is what the formatter does once the first argument itself wraps, and I will accept it rather than fight the tool. In the platform tests, the second DataPath QCOMPARE, the one with the Cyrillic file name, breaks right after `QCOMPARE(` so the arguments fit. Non-ASCII characters may count differently toward the column width, and I need to check that the file stays valid UTF-8 after formatting.

Short one-line functions stay as they are. Examples are init, which creates the DisplayOverride at 1024x768, and readData in FailingDevice, which returns -1. The formatter keeps these on a single line, so nothing about them changes. Comments such as the note that the state record starts from its initial values, and the Windows-1251 byte comment in readsCp1251Lines, keep their text and position relative to the code.

Other test files in the project probably have the same brace style. I will run the formatter over the whole test directory, not just these two files, so the style is consistent everywhere. Production sources may need the same pass. I still need to check whether they already conform before widening this change, since mixing a large production reformat into it would make review harder.

No test logic changes, so the proof is that every test still compiles and passes exactly as before. The values to keep an eye on are the expected numbers: the start-bar left positions of 462 and 362, the timer interval of 100, and the half-to-even rounding cases. A reformat must never touch them. A second formatter run over the result should produce no further changes, which shows the files are now in their settled form.